Several daemon tests each copy the built orlixmon binary into a temp directory under a name of their own, and each repeats the same steps by hand. Some names are only the pid, so two fixtures in one process can collide. A failed copy or unset ORLIX_BUILD_DIR is not reported cleanly. A string replace-all helper is also duplicated across test files. I want one shared, reliable way to do both, with a failed copy clearly failing the test.

Today the ServiceNotify fixture names its private binary "omntfy" plus getpid() % 100000. It calls fs::copy_file from getenv("ORLIX_BUILD_DIR") and chmods the directory to 0755, ignoring both results. If the variable is unset, building the std::string from a null pointer is undefined. A throwing copy_file surfaces as an exception rather than a clear assertion. Only the filter fixture adds a static counter to keep names unique within a process. The notify, emulation and bad-input fixtures rely on the pid alone. The file also keeps its own replace_all, which fw_package duplicates.

I am moving both into the process_runner support code. test_private_daemon takes the directory and a prefix and appends the pid and a process-wide counter. It uses the error_code form of copy_file, falls back to "." when the build directory is unset, and returns an empty string if the copy or the chmod fails. Returning empty, not throwing or asserting inside the helper, lets each fixture say ASSERT_FALSE(bin.empty()) in its own SetUp. That keeps the gtest failure attributed to the right test. test_replace_all keeps the existing loop, which resumes searching after the inserted text, so a "to" containing "from" does not loop forever. The local copies here and in fw_package go away. The filter, emulation and bad-input fixtures switch to the helper too.

A test should pin down that two calls in one process with the same prefix give distinct paths. It should also check that a missing source binary yields an empty result, not an exception.